The download benchmark reports the updater's time against curl plus base64 as the median updater time divided by the median tools time. Those two medians can come from different rounds, so a burst of load that hits some rounds more than others skews the ratio, and the 20 MiB time target (at most 1.0) passes or fails on noise. Each round already runs the updater and the tools back to back under the same load. The ratio should compare those pairs directly. It should be printed with the per-image summary and used for the reported time_ratio figure.

Right now runBench gathers two separate lists per image in Measured, updater and tools. It takes the median of each and reports u / t as download.time_ratio. For the 20 MiB image that figure is checked against "<= 1.0". Because the two medians are chosen independently, the updater's median round may be a quiet one while the tools' median round is a busy one, or the other way round. The ratio then reflects the machine's load as much as the updater's own cost.

The rounds are already set up for a fair comparison. Within a round the updater runs and then curl and base64 -d run, so the pair shares whatever load was present at that moment. I want to compute, in each round, the updater's seconds divided by the sum of fetch.seconds and decode.seconds. I'll keep those values in a new ratios vector in Measured and report their median. This cancels out load that is shared within a pair. The other option, a trimmed mean or a minimum of each list, would still pair numbers from different rounds. The existing _median helper already handles a vector of doubles, so I can reuse it.

I'll push the ratio in the same place the tools time is pushed, after the status check. A failed curl or base64 then throws before a ratio is recorded, and the ratios line up one to one with the tools entries. A zero tools time would divide by zero. In practice the tools time is probably never zero because both runs do real I/O, but it is worth keeping in mind. The updater_s and tools_s figures stay medians of their own lists. Only time_ratio changes meaning, and the printed summary gains a line for the paired ratio. The header comment at the top should say how the ratio is now formed.

For checking, the printed paired ratio should sit close to u / t on a quiet machine. With several rounds it should vary less than u / t does from run to run. The peak RSS figure and its "<= 24" target are untouched.